When a shell link is written by a tool that counts a string's terminating zero in its length (Wine's shell does this), decoding it gives a description or relative-path target with a trailing NUL and sometimes junk after it. Reading these strings should stop at the first zero, as Windows does, so that the decoded texts come out clean and read back the same after a rewrite.

Today decode_shell_link reads each counted string from the u16 length it is given. It converts the text with utf16_to_utf8 or latin1_to_utf8 and uses the result as it is, both for the description and, when there is no LinkInfo, for the target. If a writer includes the terminator in that count, the zero and anything after it become part of the text. I leave the length checks and the advance of at by 2 + unit * count alone, since the stored count still sets where the next string starts. After converting, I cut the string at its first '\0'. Clamping with min against find also covers the npos case, so a string with no zero is left whole.

The test should cover a description encoded with a trailing zero, which should decode to the text without it. It should also cover one with bytes after the first zero, "TALVEN\0\0 Search\0", which should read back as just "TALVEN".